Today C++ code can run statements on a connection and read their columns, but it cannot offer SQL a function of its own. Conversions that the program already does while reading rows, such as how a stored rating or score is read, therefore cannot be used inside an UPDATE or SELECT. I want a scalar function written in C++ that a connection's statements can call by name for as long as the function object lives. It should read its arguments the way columns are read and return values of every type. An error thrown in its body should fail the statement with that error's message.

TStatement reads columns through isNull, columnType, real, integer and utf8, and binds parameters through bindInt, bindDouble, bindText and bindNull. The helpers that turn stored values into results are tied to TStatement: StoredRating, BindRating, Real, SmallInt and ReadResult. So the only way to apply them is to pull rows into C++, and a per-row conversion cannot happen inside SQL. What is missing is a scalar function that SQLite calls back into, built so those helpers can run inside it unchanged.

I'll give the call's arguments the same reading methods a statement has, with the same names and the same TColumnType. The helpers then become templates over the row type instead of being duplicated. For results I'll add a small set of values bound by number from 1, with the same binding calls a statement has, so BindRating can target it too. A call returns one of those cells, or a plain integer. Text is copied into each cell's own bytes so the space is reused from row to row, and the result is handed to SQLite as transient. A null view is returned as empty text, and an index out of range gives an SQL error rather than a crash.

The function object registers itself with sqlite3_create_function_v2, passing itself as user data, and it is neither copyable nor assignable. It is registered as not deterministic, so SQLite calls it once per row even when its arguments are constants. An exception cannot cross SQLite's C frames, so the body's exception has to be caught and kept as an exception_ptr. Its message becomes the statement's error, and rethrowFailure throws the original afterwards. The destructor probably has to unregister the name so that later calls fail.

The test should pin down several things. Integer, real and text arguments must report the right column type and the right real and text readings. The bound real, text and null values must come back as bound, with the right typeof for text and real, including non-ASCII text and a quote. The body must run six times over three rows even though some arguments are constant. A throwing body must make execute throw an error whose message carries the body's text, and rethrowFailure must then throw. The failed UPDATE must leave exactly one row with a NULL B. Once the object is gone, calling the function must throw TDbError.